Several lines in the URL pattern code run past the project's column limit: the tokenizer's TokenType enum on one line, the canonicalize_port_for_protocol declaration, and long calls and expressions in the tokenizer, parser, init processing and canonicalizers. The comments also call a component's fixed text a "piece" in some places. The code should be wrapped to the limit and use one term throughout, with no change in behavior.

This header holds the tokenizer types, the option sets and the declarations of the canonicalize callbacks. TokenType lists all ten values on a single line. The canonicalize_port_for_protocol declaration also runs long. The files that implement these have the same overlong lines: add_token, the FixedText push_back, is_duplicate_name, the regexp concatenation, the scalar_values member loop, and the one-line if-returns in process_a_url_pattern_init. I'll break each of them the way the formatter would: enum values one per line, wrapped parameters aligned under the first, and each return moved onto its own line after the if. None of this touches logic, and no token, condition or string content changes.

The wording is the other part. The EncodingCallback comment says "one piece of fixed text", and the encoding-callback file says "fixed piece" in its header and "a piece" in the pathname comment. Since Part and PartType::FixedText already name this thing, I'll say "fixed text" in all of these places so the comments match the type. Because the behavior stays the same, no new test is needed. The existing tokenizer, parser and canonicalization tests should still pass unchanged, and I'll rebuild to confirm that every wrapped declaration still matches its definition.